InsertQuote opens its files and reads the clock on its own, so it cannot be tested without the real file system and time of day. The driver should hand it the file access and the random seed. Behaviour and failure reports for the tool must not change.

Today RunInsertQuote passes only the three paths. InsertQuote then builds its seed from platform::MillisecondsSinceMidnightUtc() and opens files through platform::InputFile and ResultFile itself. That ties the core logic to the POSIX layer and to the time of day. I am changing InsertQuote to take a FileAccess and a seed. The driver is the one place that should know about the real system, so it builds a platform::SystemFiles on the stack and passes it along with the clock value. That means including platform/files.h here. The bad_alloc handler stays around the call, so running out of memory is still reported the same way.

Opening a file now goes through SystemFiles::OpenInput, so the addr2line test has to look for that name instead of InputFile::Open. The new implementation probably uses the *at calls (openat, fstatat, renameat, and others), so the fault-injection shim and its rules need entries for them. Tests should check that every injected failure still produces the same report as before.